Loading a large student list is slower than it should be. For every student, the reader makes a capitalised copy of the student's class text and looks the class node up by that text, even though the students of one class carry the same class code. Finding each student's class node should cost less, and students should still land in the same classes as they do today.

Today `AjouteEleve` gets the class text from `DivisionEleve`, builds `MajusculesAZ(classe)`, and looks that up in `m_noeudsClasses`, once per student. The students of one class share the text of its code. `classeDe` probably hands back implicitly shared copies, so their `constData()` is the same address. I can remember the node found for each address and skip both the copy and the text lookup on repeats. Keeping a hash keyed by the upper-cased text would still need the copy, so keying by pointer is the point.

An address alone is not enough. If the buffer were freed, another text could be given that address, so each entry also stores the `QString` itself, which keeps the buffer alive while it is remembered. I also compare the stored size to the current one as a guard.

A class merged by the locale's comparison has no node of its own. Its `nullptr` result is cached the same way, so that student is still reported as having no class. Empty class texts never reach the cache. The header needs the `ClasseTrouvee` struct, the hash and `<QHash>`.

A test should check that many students of one class end up under one node. It should also check that distinct class texts give distinct nodes, and that a merged class still yields a student without a class.